The mail object's test seam (SMTP/POP3 ports, timeouts, clock) is process-wide static state. So one test's overrides can leak into another, and tests cannot set them on the particular mail object they drive. Each mail object should carry its own overrides.

Right now TFMailTools::Hooks() is a static accessor returning one shared TestHooks. The LDAP-down test points smtpPort at its fake server through that global and has to remember to reset it to 0 afterwards. The mail peer fault tests set timeouts.read globally the same way. This fits the old design, where the mail object registered itself as FMailTools and pulled its collaborators from globals. Now the engine assembly wires TFMailTools with the settings store, directory, signature source and UI by reference. It is the only place that sets the process-wide pointers. A per-object hooks_ member returned by Hooks() matches that.

I could have kept the static accessor and reached the object through FMailTools. I don't want to, because engine objects should not read those pointers. In this file, the test's two TFMailTools::Hooks() calls become rig.mail.Hooks(). I'm keeping the explicit reset to 0 before reading the server's messages, though it is probably no longer essential. The fault tests switch to e.mail->Hooks(). Any remaining callers of the static form still need a look. The tests should pin down that the SMTP port override on this rig's mail object still delivers exactly one reply carrying the restarted directory's name.